The grid's public class keeps everything in one shared state object and reaches its window only by casting a type-erased "owned view" back to the concrete view type. Every feature reads and writes the same state fields, and mouse handling gets painter knowledge through hook callbacks that may be unset. It is hard to tell who owns what. Adding or testing a feature means touching that shared bag. I want the grid built from separate parts with clear dependencies, and the window owned directly. Creating, re-creating and querying the window must behave as it does today.

Today `Tavix::Create` takes `State()`, a `core::GridState`, and looks for an existing view with `ViewOf`. That is a `dynamic_cast` of `s.ownedView` to `platform::GridView`. If no view exists, it builds a `GridView` over the whole state and hands it over with `AdoptView`. It then calls the view's `Create`. On a zero handle it adopts `nullptr` and throws `TavixError::Runtime(91)`. On success it applies `s.geo.scrollBarStyle`. `hwnd()` reads `State().geo.hwnd`, which the view writes into the shared geometry during creation. The scroll-bar accessors use `RequireView`, which throws 91 when no view exists yet. Every piece sees every field. The only reason the cast is needed is that the state owns its view through a type it cannot name.

I want the grid to own a fixed set of subsystems, each holding references only to what sits below it. The table comes first, then layout, painter, selection, incremental search, keyboard and mouse, and after them the sorter, header control and editor. Some calls go upward: the table notifies the editor, header, layout and painter; layout asks the header; the painter and keyboard consult the editor. Passing those through constructors would create a cycle. So I construct everything first and wire those links afterwards with `Connect` calls in one `BuildSubsystems` routine. Both constructors call it, the standalone one after creating its own `StandaloneHost`. That replaces the hook structs such as `MouseHooks`, whose functions could simply be unset. `SetEventSink` forwards to the host.

The window becomes a plain `std::unique_ptr<platform::GridWindow>` member, so the cast goes away. `Create` returns the existing handle when a window already exists, which keeps today's idempotence. Otherwise it builds the window from the table, layout, painter, keyboard and mouse. If native creation returns zero, I reset the pointer and throw. I replace the bare 91 with the named `rtObjectNotSet`. I must confirm it carries the same number so hosts see an unchanged error. `hwnd()` now asks the layout for its window, because the window attaches itself to the layout on creation. Before `Create`, that should still report zero; I need to check what `ViewLayout::Window` returns when nothing is attached.

The scroll-bar accessors and the scroll-bar style property leave this file. The scroll-bar style now belongs with layout, since the window takes its frame styles from `layout_.FrameStyles()`. I still need to look at where they end up, and whether the "ScrollBarStyle" property-change notification survives there. The header needs forward declarations of all the subsystem types, and an out-of-line destructor, defaulted here, so `unique_ptr` of incomplete types compiles.

Destruction order matters. `GridWindow`'s destructor calls `layout_.DetachWindow()` and destroys the native window, so the window must die before the layout it references. I need to check that `window_` is declared after the subsystems in the class so it is destroyed first. A failed `Create` also runs that destructor on a window whose handle is zero. It guards on `hwnd_ != 0`, but it still calls `DetachWindow`, which must tolerate never having been attached.

Tests should pin several behaviours. Calling `Create` twice returns the same handle and builds no second window. A failed native creation throws the object-not-set error and leaves no window, so a later `Create` can try again. `hwnd()` is zero before creation and equals the returned handle after it. Both constructors should work, the host-backed one and the standalone one. Destroying a grid after creating its window should not touch freed layout state.